When an engine dies part way through a stamp or undo, for example by outgrowing its file size limit, the document can stay torn with half an update appended. The run should finish with no document left in that state, so users never keep a broken file.

Today RunStamp and RunUndo read the write reply with pool_->receive. If the engine dies first, the IoException goes into the loop's own failure handling and nothing more happens to the document. The engine side has an update journal. I am counting on it to take back a half-written update the next time an engine opens the document, and the new undo test relies on the same thing. So the header gets a member, lost_engines_documents_, that notes the path whenever a write reply fails with IoException. The helper rethrows, so the existing failure handling and logging are unchanged.

At the end of ThreadMain, before the CSV payload and Finish, ReopenDocumentsOfLostEngines walks the noted paths. For each one it acquires an engine, polling with kIdleWait, because every loan has ended by then. It sends a cheap CountPagesRequest so the engine opens the document. An error reply still counts as answered, and a pipe failure lets the loan replace the engine. Any exception is swallowed, because the document's outcome is already logged. I do it once at the end rather than retrying inline, so the loops keep their shape. A test should check that a save cut short is taken back by the next open.